The model test harness carries more than the remaining tests need. The good-session sequences (C4 then the burned run, B-line echoes, loader numbering, clean shutdown) are now followed end to end in tavik_session.sh, so the unit tests are being cut down to the negative cases. The harness should match: no leftover bookkeeping nobody reads, no internals open to tests, shorter spellings for the frame constants and for sending a B burn, and the standard headers it actually relies on. Behaviour the tests see (reports collected, time advanced, first reply returned) must stay the same.

Today Harness::collect drains the model's events, appending Input bytes to inputs and the identity of every Left event to a left vector. collect is public, although only write and wait need it. The header throws std::runtime_error and uses std::move without including stdexcept or utility, so it builds only because something else pulls those headers in. Every use of a frame constant in the harness is spelled conv::frame::..., and sending a B burn means writing out the whole start-burn frame with kBurnB.

The suites that use the harness are shrinking. The positive paths move to the session script, and the remaining tests want short forms. I'll add a namespace alias frame for conv::frame inside convsim::test, so the harness and the tests can write frame::kKindMode, frame::kStartA and so on. I'll also add a burn() member that sends the start-burn frame with kBurnB, because the normal-mode test sends it and reads better with a named step. The member function called frame and the alias share a name. Inside the struct, the unqualified frame(...) call still finds the member, and frame::kKind... is a qualified lookup that only considers namespaces, so the two don't collide. I'll confirm this with the compiler anyway.

I'll drop left and the Left branch, because after this cleanup probably nothing reads h.left. I still need to grep the suites for it, and for direct collect() calls, before making collect private. wait becomes model->advance(now += micros). That has the same order and value as before: now is updated first, then the new value is passed. exchange returns the front via std::exchange(inputs, {}).front(), which moves the vector out, leaves inputs empty as the old explicit clear did, and still copies the front report. When there are no inputs it still returns an empty Bytes and leaves inputs empty. The comment changes from "the one report" to "the first report", since a write may draw several.

There is nothing new to test directly. The whole loader and normal-mode suites exercise the harness, so they must compile and pass unchanged in meaning. Most important are the checks that depend on exchange returning the first reply and on the 10 reports in 80 ms, which rely on wait advancing time correctly.